The benchmarks each spell out the same shop actions inline: a stored-value top-up, a supplier, a purchase document, a whole shop. A copy can drift from the others, and every benchmark has to repeat the details. Each action should be written once and shared across the benchmarks, so they all exercise the same work.

The TopUp benchmark builds its request inline for every iteration: the chosen member, Clerk.workDate, "500", "50", "现金", "小李" and an empty note, passed straight to members::topUp. Other benchmarks repeat the same kind of setup. The purchases benchmark builds a supplier row and a document of LinesPerPurchase lines. The order-posting benchmark has its own generate routine and Sizes type. The same shop actions are spread over several files, so one copy can change while the others do not.

I will move these into a shared helper and have TopUp call bench::topUpOf with the member. The other benchmarks do the same with their own actions. This file only needs the new include and that one call. The Clerk actor, the member choice and the synchronous handling stay as they are. The helper has to keep the same amounts, payment method and operator, or TopUp measures different work. A check is that the benchmark still runs without SkipWithError and reports the same synchronous label.